The headless search says nothing about how each server responded or whether the server list was ever fetched. A run whose list fetch fails still exits as a normal search, so scripts cannot tell "no results" from "never searched." I want optional per-server and fetch outcomes in the output, a tally line in the summary, and a distinct failure exit status when no list is obtained.

Right now RunHeadlessSearch waits until the panel goes idle, interruption, or the deadline, flushes rows, and prints the summary. Summarise only fills in found and progress. If the run neither timed out nor was interrupted, the exit status is always that of RunEnd::Searched, whatever happened to the list fetch. I'll ask the access object for the server outcomes and the fetch outcome once, right after the final passRows. I'll print them through SearchOutput::Outcomes only when options.outcomes is set, but always keep the fetch result for the exit decision. Summarise also gains the tally from OutcomeTally.

The fetch check comes after the interrupt and timeout handling, so a timed-out run still reports a timeout. A fetch whose outcome isn't "listed" goes to stderr with the outcome and, if present, its error text. It returns the status for RunEnd::FetchFailed, which maps to 3. The ExitStatusFor switch needs that case. Tests should pin down three things. Exit 3 with the message when the fetch fails. Outcome records appear only with the option, in both JSON and table form. The tally line appears in the table summary.